Images, fonts, media and drawings that a book embeds as data: URLs never pass through the reader. The web engine decodes them itself, so none of the per-page budgets and clamps that apply to a book's files apply to them. That covers image sizes and pixels, font bytes, size limits, and scripts removed from drawings. A page can therefore carry unbounded or unchecked content inline that the same content as a file would never deliver. Embedded data should be shown like a file of the book of the same type and size, within the same budgets, without breaking books that use it legitimately.

Today `isInternal` treats any data: URL as internal, like the reader's own qrc: resources. `policy()` allows `data:` for img-src, font-src and media-src. Style sheets are kept off data: too, because the comment already admits that the engine reads those past the clamps. The same is true of every other data: URL. The engine decodes the bytes itself and never makes a request the network manager could refuse, size or count. So a data: image escapes the pixel budget, a data: font escapes `takeFont`, and a data: SVG keeps its script.

Refusing data: outright in the policy is the simplest fix, but it would blank out images in books that use inline data legitimately. Trying to clamp inside the engine is not possible from here. Instead the document filter can rewrite each data: URL a document or sheet names into a URL of the reader's own under the book root. The page holds the decoded bytes and their type, and when the engine asks for that URL the manager serves the held bytes as if they were a file. After that the policy can drop `data:` everywhere. `isInternal` becomes qrc: without a host only, so a stray data: request is refused like any other non-file.

In the manager, `serve` checks `DataUrls::isReaderUrl` against the root before resolving a book path, and hands such requests to a new `serveDataUrl`. That function looks the cleaned local path up with `m_page->heldDataUrl`. If the page holds nothing under that path, it answers ContentNotFoundError with "No such data in the page". Otherwise it builds a `BookFilePreparation::Job` marked `isHeld`, carrying the bytes, the type and the derived kind. It names the job `data:` plus the type, which is used in messages. It applies the same `sizeLimitOf` check and the same `isAnotherUrl` refusal that files get. To avoid duplicating the budget and worker logic, I split the tail of `serve` into `serveJob`, which takes the job, a display name and a size. A held font then goes through `takeFont` with its byte count, and everything queues on the same lanes. `canonical` and `root` inside it come from the job. In `served`, after a successful preparation, `page.holdDataUrls(prepared.dataUrls)` registers what the prepared document named, before imports and image references are added.

This needs matching work elsewhere. The job needs `held`/`isHeld` and the preparation has to read bytes from it instead of the file. `Prepared` needs `dataUrls`, `PageLoad` needs to hold and look up data URLs, and `BookDocument` needs `withDataUrlsServed`. The held bytes need a bound, so the page cannot store arbitrarily much. A data: URL nested in a served data: sheet or drawing should also be rewritten when that is prepared.

Edge cases I want covered include a reader URL that the page never held, and held bytes over the type's limit. Another is the same held path asked for under a second URL, and fonts that share the page font budget with real font files. A drawing in a data: URL must come back without its script. Rewriting must keep a well-formed document well-formed. Rewriting the output again must leave nothing to serve, and the paths held must stay under the book root.

Tests should cover the manager, with a page carrying a base64 PNG and a percent-encoded SVG with an onload script. Each should be requested through its reader URL, the image coming back byte-identical and the drawing without its script. A plain data: request must be refused. A page-budget test should check that many data: images share the pixel budget and that a data: drawing, huge blur or not, shows at its clamped size. A fuzz check should cover the rewriting invariants.